The reference pages build their own list of inventory parts and their own per-sample part counts, separately from the inventory the rest of the program uses. That means two places decide how catalog entries group into parts, what each part is called, what order parts appear in, and how a layout's pieces and attachments are tallied. These can drift apart. I want the reference pages' parts list and each sample's "parts used" table to come from the same inventory the application uses, so the documentation always matches what users see. The piece and attachment totals should stay as they are.

Right now `inventoryParts` walks `aCatalog.mTrackDB` and groups entries by `mInventoryPartNumber` itself. It keeps first-seen order through a local `position` map and takes each part's description from the first entry's `mDescription`, cut at the first ", ". `sampleBlock` relies on `countParts`, which does two jobs. It counts every placed piece and attachment for the page totals. It also tallies by part number: pieces via `isValidIndex`/`mDbIndex`, attachments via `findIndex` on `mName`. The second record is counted only when `aA.mLanes == 4`. All of this repeats grouping and counting that the catalog's inventory code already does, so the pages can quietly disagree with the application.

I'll build a `TrackInventory` from the catalog and let it own both the part rows and the usage counts. In `inventoryParts`, the parts come straight from `inventory.items()`, with part number, description and order taken from the inventory. Each catalog index is then appended to the row that `rowOf` reports for its part number. For the sample tables, `countUsage(inventory, aCatalog, aA, aB)` gives a vector indexed by row. Each `Part` looks its row up, and a negative row means a count of zero. That way the tables and the application cannot diverge. I could have kept `countParts` and fed it the inventory's rows, but that would still leave a second copy of the rules for resolving attachments.

The totals are a separate concern. The old code incremented pieces and attachments whether or not the catalog knew the entry, so I keep that in a slimmer `countEntries`. It adds one per piece and `mAttachments.size()` per piece, with no catalog lookups, and keeps the `aA.mLanes == 4` condition for the second record. I still need to check how `countUsage` treats `aB`. If it counts the second record unconditionally, then two-lane samples could list parts the totals do not include. I also need to check that entries the catalog doesn't know are left out there, as before.

There are a few edge cases. `inventoryParts` indexes `parts[...]` with `rowOf` and no guard, so every catalog entry's part number must have a row. That is probably true if the inventory is built from the same catalog, but a -1 here would be an out-of-range access, so it needs confirming. `sampleBlock` guards `row < 0` because `aParts` is passed in from outside. The descriptions may change wording if the inventory's `mDescription` isn't the same first-comma section the old code used. The part order may change too, if the inventory doesn't order by first appearance. Both affect the generated pages and should be reviewed rather than assumed. The new include of "catalog/Inventory.h" is needed for these types.

A test should pin down several things. `inventoryParts` returns exactly the inventory's rows in the inventory's order, and every catalog index appears in exactly one part's `mEntries`. A sample's table rows match `countUsage` for the parts that have nonzero counts. The piece and attachment totals equal the raw entry counts, including entries unknown to the catalog. A two-lane sample with a populated second record shows neither totals nor table counts from that record.